When a worker thread posts into a full UI message queue, the post is refused and the block is freed without a trace, so nobody can tell afterwards that messages were lost. A worker that has several blocks of one kind to hand to the UI thread must also send them one at a time, waiting on each. What is wanted is a count of refused posts that can be read afterwards, and a way to send several blocks together that still arrive in order behind earlier posts. The call returns only once all of them have been handled.

Today PostThreadMessage reserves a slot with Pending.fetch_add. If that comes back at or above kThreadMessageQueueLimit, it takes the slot back and returns false, and the unique_ptr frees the block. Nothing records that this happened. SendThreadMessage blocks until the UI thread finishes one event. A worker with a batch, such as graph data, pays one full round trip per block and lets other posts slip in between its blocks. I'll put a Dropped atomic in the Shared struct, next to Pending, and bump it with a relaxed add on the refusal path. The window exposes it as DroppedCount, and a free function ThreadMessagesDropped reads it under g_MainLock, returning 0 when there is no main window.

For the batch I'll add SendThreadMessages. Under g_MainLock it posts every block as a CThreadMsgEvent with its own SendState, then drops the lock and waits on each state in turn. Because postEvent keeps order per receiver, the blocks land behind anything posted earlier and stay in their own order. I'm not routing sends through the pending-limit reservation, which matches the single send, so a batch is never refused. If the caller is already on the window's thread, waiting would deadlock, so in that case I unlock and fall back to calling SendThreadMessage on each block. With no window the call just returns, and the blocks are freed with the vector.

The tests should cover two things. The full-queue test should check that one refused post makes both DroppedCount and ThreadMessagesDropped equal 1. A new test has a worker post "before" and then send four counted blocks. It must check that the worker has not returned before the UI thread pumps, that after pumping "before" arrives first and values 0 to 3 follow in order, and that no block is left alive.